The window tests check the same behaviour in more than one place. The Projects tests repeat resume-stage cases for states 1 and 6, for the 600 and 501 backup states, and for a file that is not a project. Stage mapping already belongs to the burn options' tests. This duplication makes the suite slower and more brittle. Each test should check only what its own area owns and leave the rest to the tests that own it.

In ResumeSelectsTheStageInWhichTheRunStopped, resuming backup 302 checks the stage and resume point. After that, a loop over states 1 and 6 expects CoRecover to show no selection, and an empty "Projekt-alt.ini" is expected to leave the resume point alone. Those cases test which stage a state maps to, or whether it maps to one at all. The comment above the test already says that is the burn options' tests' matter, so here they only add upkeep. I'll remove them and reword the comment to "(if any)" so it is clear that the no-stage cases are covered elsewhere too. The 302 case stays, and so does the loop that checks that opening a project or adding a source discards the resume point and stage. Those belong to projects.

In ResumeAfterImageAndBurnStages, the RaDec rows for 600 with the image ticked and for 501 again only test mapping. I keep the RaImg 510 row and the row for a backup that left the image unticked, because that is what a project backup has to restore. The same cleanup is under way in the image tab, general options and chapter tab tests, where the helpers now handle more control types. What remains in each test should pin down only its own area's behaviour.